The rule for reading a pictograph's code from its image file name (four hexadecimal digits plus ".gif") and the mapping from a carrier folder name ("au", "docomo", "softbank") to its pictograph map are each written out separately wherever they are needed: when scanning an image folder, when recognising one of our own image URLs, and when resolving an embedded image by Content-ID. The copies differ slightly and can drift apart. These three places should share one definition, so that a name accepted in one place is accepted in all of them.

Three places turn a file name into a code today. ScanPictographFolder filters names with IsImageName and then folds the first four characters through HexDigitValue into an int, with no digit check of its own. OwnImageOf and ImageOf each check ".gif" case-insensitively, loop over four characters, reject any digit below zero, and shift the digits into an unsigned. OwnImageOf also checks that the name is eight characters long. Both of those also pick the carrier map with the same chained ternary over g_mapAU, g_mapDocomo and g_mapSoftbank.

I will add two functions declared in the header, so the lookups in other files can use them. PictographMapOf returns the carrier's map or null. CodeOfImageName returns an optional code, empty when IsImageName rejects the name, and otherwise packs the four digits with shifts. I am building it on IsImageName, since that is already the scanner's filter, rather than on the digit loop from the lookups. That only works if IsImageName itself requires exactly four hex digits and a case-insensitive ".gif". I still need to check that before the lookups drop their own length, extension and digit checks. If it is looser, the scanner already accepts names the lookups reject, and IsImageName has to be tightened. The header needs <optional>.

The callers become one step each: OwnImageOf calls Find and ImageOf calls Image, each only when both the map and the code are present. Tests should cover names with non-hex digits, a wrong or upper-case extension, and wrong lengths. They should also cover an unknown carrier, and check that the scanner, OwnImageOf and ImageOf all give the same answer for the same name.